The closing-sale benchmark no longer builds. The sale-in-progress API was reworked: the batch closer now takes the ongoing sale rather than a bare header, and `fecha` has lost its `imprimeAdicional` argument. The benchmark still writes the header and clears the sale lines by hand through the old classes. It should go through the ongoing sale the same way the terminal does, so it keeps measuring the real closing path.

Right now `fecha` builds a `CabecalhoVenda` outside the loop. On each iteration it resets it, writes it with a temporary `VendaEmCurso(dm.local(), dm.banco())`, and passes it to `FechamentoEmLote` as `.cabecalho` together with a trailing `false`. After each sale it clears the lines with `LinhasVenda(dm.local()).limpa_venda()`. Three things no longer match. The closer's `fecha` now takes only the order and the totals. Its extras now carry a `VendaEmCurso&` named `venda`. And `VendaEmCurso` is built from the `Terminal`. The entry benchmark has already moved to one long-lived `VendaEmCurso` per terminal, so I'll do the same here.

I'll create one `VendaEmCurso emCurso(*terminal)` before the loop. Each iteration gets a fresh local `CabecalhoVenda` with cliente 7 and vendedor 1, which goes in through `defineCabecalho`. I'll pass `.venda = emCurso` with the turno and drop the boolean. Cleanup becomes `emCurso.encerra()` rather than a direct `LinhasVenda` wipe, so any header state the object holds is reset along with the lines. I still need to check that `encerra` clears both, and that `monta` writing lines to `dm.local()` is still seen by `emCurso`. Timing stays wrapped around the `fecha` call only. A run should show every iteration producing a sale, with no "a venda não foi gravada" skip.